Several test files each carry their own copy of the same small helpers, such as reading a whole file into bytes (empty when it cannot be read). The copies can drift apart. Each helper should live once, in the shared test support, and every test should use that copy.

This test file defines its own FileBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray on failure. The PDF palette pictures test has the same function under the name Bytes. Since the shared support header now provides an inline FileBytes with the same behaviour, I delete the local copy here. I still need to check that this file includes that header and that its calls to FileBytes resolve to the shared one, either through the rpt_test namespace or through a qualified call.

I am also moving ReportFileTest out of the anonymous namespace, so it closes before the fixture, matching what the PDF test does. Probably this is so that the classes generated by TEST_F do not derive from a type with internal linkage, which some compilers warn about. The helper structs stay inside the namespace. No behaviour should change. The existing golden-byte tests already cover this, and they should pass unchanged.